The preview window's mouse forwarding declares a local named `event`. That name is probably also a member function that the preview window inherits, so the local hides it and the compiler's shadowing check flags it. I want this code to build without that complaint. The mouse forwarding must behave exactly as it does today: same coordinates, same button mapping, and the event is still passed to the overlay handler.

Today `PreviewWindow::sendMouse` returns early when the window has no size. Otherwise it zero-initialises a `vr::VREvent_t` called `event`. It sets the event type, scales the window-pixel position by `m_mouseScale` into the overlay's mouse units, and maps the Qt button. Right and middle map directly, `Qt::NoButton` becomes 0, and anything else counts as left. It then hands the struct to `m_overlayEvents`. The trouble is only the name. The window class probably inherits an `event` member from its Qt base, so the local hides it and a shadowing warning fires. The nearby `mouseMoveEvent` handler also takes a parameter named `event`, which makes the name look busier still in this file.

The simplest fix that keeps the logic untouched is renaming the local to `overlayEvent`. That name also says what the struct is. Suppressing the warning would leave the shadowing in place, and restructuring the function is unnecessary. Every use of the old name has to be renamed, including the final call to `m_overlayEvents`, or the function will not compile. There is no new behaviour for a test to pin down. Existing preview or mouse tests should still pass, and a warnings-enabled build should come up clean for this function.